When the archive test waits for another workstation, it only checks the running state and the wait cursor. Nobody can see what the user actually sees in that moment. A developer who asks for it should get a saved picture of the window. This would let the waiting state be reviewed by eye.

In TstArchief::wachtOpAndereWerkplek, the first time the window `in` is seen, the test records RunBezig() and whether the override cursor is the wait cursor. It then posts a QCloseEvent and an Escape key press to end the wait. That moment is the only point where the window is guaranteed to show its waiting state, so any snapshot has to be taken there, before the close event is posted. I grab the widget and save it as archiefwachten.png in the directory named by the NORVEK_SCHERMAFDRUK environment variable.

The capture is opt-in. When the variable is empty, nothing is grabbed or written, so normal test runs behave as before. I use qEnvironmentVariableIsEmpty rather than reading the value and checking it, which keeps the condition cheap. The directory is assumed to exist. A failed save is not treated as an error, because the picture is an aid for review and not an assertion. The directe-opdracht test meanwhile checks that the window shows WachtTekst() while it waits. That other test is where the behaviour is pinned down; this one only documents it visually.